Each settings module declares its own keys, file ids, sections and defaults by hand, next to a separately maintained entries table. The same facts are written twice and can drift apart. The registry and other-key functions are also named inconsistently across modules. Keys and defaults should come from one generated source per module, and the per-module functions should follow a single naming pattern.

In the RTK radio module, the anonymous namespace builds its own rtk() helper, which produces a Key in SettingsFile::JknGnssRtk, section "GNSS", with a KeyChoice that defaults to Fixed. From it the module declares kRadio (default 0), kHosei (2), kFlowCts (1), and the side-chosen kPortNo (1), kBaudRate (9600) and kParity (0). The registry table, however, already comes from an included RtkRadio.entries.inc. That means the names and defaults live both in that include and in these hand-written constants. I plan to pull the constants from a generated RtkRadio.settings.inc under generated/gnss. I include it at file scope, after the using directive, so it sits outside the anonymous namespace, and I point the entries include at the same generated directory. Then one generator produces both files. The other option would be to keep the constants hand-written and generate only the entries, but that leaves the duplication in place.

The generated file has to keep the exact identifiers kRadio, kHosei, kFlowCts, kPortNo, kBaudRate and kParity. The read/write code and the other-keys table still use their .key fields, and the side keys must keep KeyChoice::Side. rtkRegistry and rtkOtherKeys become registryOfRtkRadio and otherKeysOfRtkRadio to match the other modules. Every caller that assembles the registry and fact parts probably needs renaming too. A test should check that each key's file, section, name, choice and default stay as they were, and that the registry still lists the same entries.